Reading and writing a card box currently needs the whole file as one string in memory next to the box itself. With large boxes that roughly doubles memory use at exactly the moments it matters most. Reading and writing should work on the file in pieces as it moves to and from the disk. Reading must give the same box whatever way the bytes are cut, even between the CR and LF of one line end. Writing should stop as soon as the receiving side stops. A broken or endless input should be given up on early rather than buffered.

Today `KarteiSchreiben` builds one `std::string`, reserved up front from `DateiGroesse`, and returns the whole file. `KarteiLesen` takes the whole file as an optional string_view, fills the box and shuffles compartments 1 to 5. Both force the complete file to exist in memory beside the box, and for a large box that copy is as big as the cards' text. Reserving the size in advance only avoids regrowth; it does not remove the copy.

For writing, the declaration becomes `KarteiSchreiben` with a sink, a `std::function<bool(std::string_view)>`. The old one-piece overload stays for callers that want the string. Lines collect in a buffer and are handed on at about a megabyte (`kStueck`, 1 << 20). A card's five lines always go into the same piece, so a single card larger than the piece limit makes one oversized piece instead of being split. When the sink returns false, writing ends and the function reports false.

For reading, I would rather have a reader object fed piece by piece than a callback that pulls from a file. That way the caller controls I/O and the benchmark can feed a string in slices. The reader exposes `Weiter` per piece and `Ende` with the random source. `Weiter` returns false once the rest does not matter, either because the box is complete or because the file is broken. It has to keep the unfinished start of a line across pieces. It also has to remember a trailing CR, since the matching LF may open the next piece. German and foreign texts of the current card must survive until its Zusatz arrives, even when their piece is gone.

The edge cases come from that design. The reader must accept CR LF, bare CR, bare LF, and a missing final line end. It must accept empty pieces and pieces as small as one byte. Content after the last marker must be ignored and must make `Weiter` return false. A stream of zeros with no line end must not be buffered forever. The rest of the change probably caps a date line at `kDatumHoechstens`, so such input fails after a few pieces. A broken date line must fail at once.

The tests should pin these down. The test file runs the written example box, plus its CR-only, LF-only and unterminated variants, through pieces of 1 to 13 bytes. It also cuts each variant at every position, with an empty piece in between. Each result must write back byte-identical to the original. Every case in `FailsOnEveryBrokenFile` must also fail when fed in 5-byte pieces. One test feeds the box minus its tail, then checks that trailing junk returns false while `Ende` still succeeds with six cards. A second checks that a bad date line fails in both calls. A third checks that 100 zero-filled pieces are refused within 10.

The writer test builds 60000 cards with one 1.5 MB card. It compares the joined pieces against `ZeilenVerbinden` and expects exactly one piece above 1 << 20. It also expects a sink that stops on its second call to be called exactly twice. The shuffle test expects the random source to be asked for n, n−1, … 2 for each compartment of n cards. It covers compartments with two to six cards and checks that compartment 6 keeps its order. The old expectation of two draws of the same bound per exchange therefore no longer holds, so the helper switches from `SkriptZufall` to `Hoechstzufall`, under which the shuffle leaves every card in place. The benchmarks move to the piecewise reader and sink too.